When a compose call uses the SQL mapping, any override type other than 0 is run as the SQL statement. An XML override therefore fails with a confusing KELQ018E, and an unknown type is run as SQL. The SQL mapping should accept only no override or an SQL override. It should refuse any other type with KELQ030E before it touches a row.

In kelComposeXML, once the header has an SQL statement, the code tests `args.overrideType != 0`. Any nonzero type sends the override text through kelDadFromDb and runs it as the query. An XML override (type 2), such as "/Order/@status = 'open'", gets cleaned and executed as SQL and fails later with an unrelated message. A garbage type like 9 or -1 is also run. The RDB_node side already handles this in kelInitOverride, which returns KELQ030E for any type it does not take. The SQL side should match that behaviour.

I'll test for the exact values: KEL_SQL_OVERRIDE converts the override, KEL_NO_OVERRIDE uses header.sqlStmt, and every other value traces the type and fails with KELQ030E through savepoint.finish. The check must come before kelCleanQuery so that nothing runs. The documented return codes need -99 KELQ030E added for the SQL case. Tests should confirm that types 2, 9 and -1 on the SQL DAD each give -99 with exactly "KELQ030E  Wrong XML override syntax.", zero documents and an empty result table, and that type 1 still composes.